Two of the records benchmarks, the direct-versus-Qt-layer timing tool and the SQLite-versus-PostgreSQL comparison, each carry their own copy of the same setup. Each has its own median helper, its own query for the busiest questionnaire, the same three date spans, and the same three queries: the ranking, question times and wrong answers. The copies can drift apart quietly, and then the two tools would no longer measure the same thing. Both tools should draw this setup from the shared records-benchmark header. Their output and the queries they time should stay the same.

The shared header today only knows how to build or reuse the cached training-record database under CACHE/records-v1/Tallyrix. Each benchmark then repeats the rest on its own: a `median` that sorts a copy and takes the middle element, a `SELECT Datei FROM Namen GROUP BY Datei ORDER BY count(*) DESC LIMIT 1` to pick the questionnaire, a local `Range` struct with "3 years", "1 year" and "60 days", and a list of queries. The two query lists already differ in shape. The timing tool stores a name, the SQL it prints plans for, and a lambda that captures `db` and `datei`. The server comparison stores name/function pairs that take the database as an argument, because it runs each query against both SQLite and the server.

I'm moving all of this into the header as free functions and plain structs: `median`, `busiestQuestionnaire(const QSqlDatabase &)`, `DateRange` with `dateRanges()`, and `RangeQuery` with `rangeQueries()`. The shared query can't capture anything, since the lists are function-local statics built once. So the row function takes the `TrainingDb`, the questionnaire and the range as arguments. That suits both callers: the server comparison passes either database, and the timing tool passes its single one. Each entry also carries its SQL text, the ranking with its `ORDER BY D.Score DESC, D.Zeit ASC, D.DatNr ASC` written out. The server comparison can ignore it, and the timing tool keeps printing plans from it. The header then needs `<algorithm>`, `<functional>`, `<vector>` and `<QDate>`.

Some edge cases stay exactly as they are. `median` of an empty vector still returns 0, and for an even count it still takes the upper middle element. `busiestQuestionnaire` still ignores a failed `exec` or an empty table and returns an empty string. A row count of -1 still signals failure. I won't change any of this, so the numbers stay comparable with earlier runs.

Both callers have to drop their local copies and switch to the header's names. That means `query.sql` in place of `toolSql`, and `query.rows(db, datei, range)` in place of the captured call. The mismatch message now uses `query.name`. A useful check is that both benchmarks print the same questionnaire, ranges and row counts as before, and that the printed plans are unchanged.